When a command changes data through the ODBC connection, callers cannot learn how many rows it affected. Today an update, insert or delete reports nothing about its effect. Callers need that count after execute to confirm the command did what they meant. It should be 0 when nothing matched, and unknown when the driver gives no count.

Right now OdbcConnection::execute clears lastErrors, runs the statement, and hands the handle to OdbcResultReader, which reads the whole answer up front. Nothing asks the driver how many rows changed, so the information is lost. The count has to be fetched with SQLRowCount right after execution and before the reader moves on, because moving to a later result would replace the count with that result's count. Asking afterwards through the cursor would be too late. So I keep a `changed` member. I set it to -1 at the start of every execute so that a failed or not-open call never shows a stale value, and I fill it in once execution succeeds.

One edge case: an update or delete that matches no row may come back as SQL_NO_DATA, and SQLRowCount may then fail. In that case the answer is 0, not unknown. Any other failure from SQLRowCount gives -1. The header needs the member and an accessor, and that still needs a look. Tests should cover an update that touches a known number of rows, an update that matches none and gives 0, the reset to -1 after a failed call, and a multi-result command reporting only the first result's count.